The comments on the ColorViews members are padded one column wider than the formatter wants, so the file shows up as unformatted whenever the formatter runs over the tree. The file should match the project's formatting so that formatting checks stay clean and real edits are not buried in whitespace noise.

ColorViews holds references to the three HProp sliders (red, green, blue), the ZkButton swatch, and three PictureBox members: the triangle as shown, its hidden mask, and the hue strip. Each member has a trailing comment, and those comments start one column further right than the formatter places them. The fix is to re-align them as the formatter does, with two spaces after the longest declaration. The member names, their order and the comment text stay exactly the same, so nothing that binds to the struct is affected.

This work is probably part of a formatting pass across the tree, together with the line-wrapping and naming tidy-ups in other files. I am not hand-tuning the alignment, because the next formatter run would undo it. Nothing here changes behaviour, so no new test is needed. A successful build and a clean formatter check are enough.